When a registry deletion runs into another user's lock and the wait times out, the warning says the same thing as a failed save: that nothing was saved, that what was typed is still on screen, and to save again. For a delete, and especially for "delete all", this is wrong and confusing, because nothing was typed. The lock warning should match what the user tried to do. For a single delete it should say the record was not deleted and can be deleted again. For delete all it should say no record was deleted. Saves keep their current wording.

Right now `tellLocked()` takes no arguments and always shows the save text. Both `reportSaveError` and `reportRefusedRow` call it when they see a lock conflict: `db::isLockConflict` on an exception, or `RefusedRow::Cause::Locked` on a refused row. Deletions go through the same two functions. `RegistryTable::remove()` uses both, through `refused()` and through its catch block, and `UnitAgentRegistry::deleteAll()` uses `reportSaveError`. So they all get told their typing is still on the screen, and for a delete that is false.

The warning should depend on the operation, and only the caller knows which one it is. I'll pass that intent in as a small enum (Save, Delete, DeleteAll) to `reportSaveError` and `reportRefusedRow`, and on to `tellLocked`, which switches on it. Text refusals and other errors keep their current paths, since their messages don't promise anything about the screen. I could have given the delete paths their own report function, but that would copy the TextRefused/lock/TrataErro dispatch. A parameter keeps that dispatch in one place. The switch covers every value, so the compiler can warn if a new attempt is added later.

Other code has to change too. `RegistryTable::refused` needs the attempt as well. It defaults to Save, so existing save callers stay as they are, and `remove()` passes Delete on both paths. `deleteAll` passes DeleteAll. The enum has to be reachable from the RegistryTable header, so it includes the header that declares the enum. I should also check whether any other save caller is really a delete. The test should hold a lock from a second connection with a short lock timeout, then delete from the form. It should check that the "não foi excluído" warning appears, that the program keeps running, and that the row is deleted once the other user's transaction ends.